While a review page loads in the built-in web browser, the window can end up with no keyboard focus at all, so the learner's keys do nothing until they click. The view should reliably hold the focus after a page load, so reviewing by keyboard just works.

Right now TWebBrowser's eventFilter watches m_view. On ChildPolished it queues a call to focusView. That covers the engine's new key-taking child widget once it arrives, and the case where the swap happened while a menu was open and the window was inactive. The engine, though, deletes the old child later, not at the moment of the swap. If focus is handed out in that gap, it can land on the old widget, and when that widget is destroyed the window is left with no focus widget at all.

I'll also re-queue focusView on ChildRemoved, so the view takes the focus again both when a new child appears and when an old one goes. Queuing keeps the call out of the middle of the child's teardown. Calling focusView twice should be harmless if it only sets focus, but that needs a look. A test should load pages and then drive a whole review session from the keyboard, checking after activation that keys reach a focused control on the card.